When auto-A5 is on and the page prints on A5, we switch the printer to A5 whether or not it has that paper. On a printer whose driver doesn't list A5, the result is unreliable. The job should keep the printer's own paper in that case. A PDF printer should still get A5.

Right now PreparePaper sets QPageSize::A5 whenever OnA5(page) holds and ReadAutoA5 returns true on the settings store. The comment trusts setPageSize to refuse a size the printer cannot print. That trust is the weak point. I shouldn't rely on QPrinter to reject an unsupported size for every driver and platform, because a silently accepted A5 could lay the page out for paper that isn't loaded. So I want to check first and leave the printer untouched unless A5 is really on offer.

I'll add a small helper next to TitleOf and OnA5. It returns true at once for PdfFormat output, since a PDF takes any paper and has no driver list worth asking. Otherwise it builds a QPrinterInfo from the printer and scans supportedPageSizes() for an id of QPageSize::A5. An empty list, as a default or invalid printer probably gives, simply means no A5, so the paper is kept. I'll change only the condition and not hand a fallback size to setPageSize, because the printer's current paper is the right default. A test should pin three cases: PDF output ends up on A5, a printer listing A5 switches to it, and a printer without A5 keeps its original page size.